The memory budget for loading a device library does not charge for the entries that later steps add onto track records: format info and play statistics. A large library can therefore exceed its limit unnoticed. Those entries should be charged at what the allocator really spends, and that should be tested.

Today the format-info step assigns "sampleRate" and "bitRate" onto records through operator[], and nothing is charged to the budget. The play statistics work the same way. RecordMemory::ownedBytes already knows what a dictionary entry costs: a tree node plus the key's out-of-line block. I'll pull that into a shared entryBytes helper so the reader can charge exactly one entry the first time a key lands on a record. A re-assignment of an existing key adds no node, so it must not be charged. Recomputing ownedBytes for the whole record would double-count and would cost too much per row. The value here is an int, so it owns nothing more.

The existing test checks the charged bytes against the mallinfo2 difference, within 3% either way. I'll extend it. After the records are built, the test inserts the four statistic keys on each record with insert_or_assign and charges entryBytes only when the key was added. The measured heap growth must land in the same band. This pins the node size constant and the key-text accounting for short inline keys.